The source-tree checker, which flags Qt headers in folders that forbid them, checks other include rules, and reports .cpp/.cc files that no CMakeLists.txt names, uses std::regex for all its matching. Any file that includes <regex> takes seconds to compile, and this checker and a few tests pay that cost on every build. I want the regex dependency gone from the checker and from the tests that use it only for simple scanning, so builds get faster. The checker must accept and reject exactly the same headers, include lines and file mentions as it does today.

Today the checker has three patterns. IsQtHeader matches a header name against ^Q(t[A-Z][A-Za-z]*(/.*)?|[A-Z][A-Za-z]*)$. CheckFile runs a regex_search for ^\s*#\s*include\s*([<"])([^>"]+)[>"] on each line and uses the captured opening character and header. UnlistedSources builds a new regex for every source file: it escapes the dots in the filename and wraps it as (^|[\s(/"])name($|[\s)"]), then searches each CMakeLists.txt from the file's folder up to the root. None of this needs a regex engine. Each pattern is a fixed sequence of character classes, so plain scanning over std::string_view does the job, and the <regex> include can go.

For the Qt check I think in terms of words: a capital letter followed only by ASCII letters. A name of at least two characters starting with Q is a Qt header if the rest is such a word, as in QWidget. Otherwise, if the second character is 't', the part from index 2 up to the first slash, or to the end if there is no slash, must be a word. That covers QtWidgets and QtCore/qglobal.h. Since name[0] is 'Q' and name[1] is 't', a slash can only sit at index 2 or later, so the length slash - 2 cannot underflow. A slash at index 2 gives an empty part, which is rejected, just as the regex rejects "Qt/". The regex allows anything after the slash, so I do not check that tail either. Digits fail IsLetter, so "QWidget2" still does not count.

The include parser skips whitespace, expects '#', skips whitespace again, then needs the literal "include", optional whitespace, and a '<' or '"'. The header runs to the next '>' or '"' and may not be empty, which matches the [^>"]+ rule. Like the regex, it accepts mismatched pairs such as <foo". "#include_next <x>" still fails because '_' is not an opener. I limit IsSpace to the six ASCII whitespace characters, which is what \s matches on plain chars.

The filename check becomes a literal search. Some occurrence must have the start of the text, whitespace, '(', '/' or '"' before it, and the end of the text, whitespace, ')' or '"' after it. Without multiline mode, the regex's ^ and $ also meant the whole text and not each line, so the rules agree. One improvement comes with it. The old code escaped only dots, so a filename with other pattern characters, such as '+', was read as pattern syntax, and now it is matched literally. It also stops building a std::regex per source file.

The same cost sits in test files that include <regex> only for scanning. The end-to-end test collects progress bars like "[##..] 40%" up to a line end or an escape code, and the program-options test pulls "--word" options out of help text. Both get small hand-written scanners so they no longer pull in <regex> either, and the terminal test needs <cctype> for isdigit.

Tests should pin the Qt cases: QWidget, QtWidgets and QtCore/qglobal.h are accepted, while Q, Qt, Qt/, Qwidget and QWidget2 are rejected. For include lines, cover leading spaces and spaces around '#', "#include<x>" with no gap, an empty "<>", and include_next. For file mentions, check that foo.cpp is found after a slash or inside quotes and parentheses, but not inside myfoo.cpp, fooXcpp or foo.cpp.in. The breach messages do not change.